Text typed into a cell of the slip's line grid only reaches the row after the typing pause. If I type a description and immediately press Alt+S for the save button under the slip, the save can miss what I just typed. If I close the window right after typing, I may not be asked whether to save, and the typing is lost. Whatever way I leave the grid editor (Tab, Shift+Tab, a click elsewhere, a menu or toolbar command, Ctrl+S, an accelerator, or closing), the typed text should count at once. It must never be dropped.

The grid editor holds its text and writes it into the row only after the typing pause. Until then the slip is not marked modified. Exits that move focus probably already flush the text when the editor loses focus. Those are Tab, Shift+Tab and clicking another field, and probably also opening a menu or pressing a toolbar button. Two paths do not move focus at all. An Alt accelerator on the bottom buttons clicks the button while the editor keeps focus. Closing the window runs closeEvent, which checks SlipFrame1->isModified() before anything has flushed the editor. The save button then calls SaveActionExecute() and writes the old row. closeEvent sees an unmodified slip, asks nothing, and the typing is gone.

I want one entry point that forces the pending edit into the row. TSlipFrame::commitEdits() forwards to the grid frame's commitEdits(). TMainForm connects the clicked signal of the print, save and exit buttons to it. Qt calls slots in the order they were connected, so these connections must come before the existing ones that run SaveActionExecute, close and PrintAction. That way the row is updated before the button's real work starts. closeEvent calls commitEdits() first, so the "保存しますか？" question sees the fresh modification.

I could instead call the flush inside SaveActionExecute, the print action and closeEvent one by one. But the problem belongs to the buttons: an accelerator presses them without the focus change that normally does the flush. Hooking the buttons covers all three in one place and leaves the actions alone. Relying on the typing-pause timer is not enough, because the accelerator acts before the pause ends. Ctrl+S goes through the save action, not the button, and the test expects it to save the typed text. I still need to confirm that path commits, probably through focus or the action itself.

For edge cases, commitEdits() must do nothing harmful when no editor holds pending text, since every click of the print, save and exit buttons and every close now calls it. On close with the answer Yes, the save after the question must write the committed text. Tab and Shift+Tab must still land on the next and previous fields, so the commit must not disturb the current cell or the focus.

The test should be data-driven over every exit: tab, backtab, click, alt, menu, toolbar, save and close. For each, it clicks into row 1's description via view->columnLeft(2) and view->rowTop(1) and checks that focus lands in grid->editor(2). It selects all and types "Wiper blade". Before the exit, it asserts that row 0's TextA still differs and the slip is unmodified, which proves we are inside the pause. After the exit, TextA must equal the typed text. For Tab and Shift+Tab, grid->currentRow() and currentField() must read "1:3" and "1:1", with focus on that field's editor.

The file on disk must contain the text exactly for the alt, save and close rows, and isModified() must be the opposite of that. Menu and toolbar use "すべてのセクションを閉じる(&C)" and SecCloseAction and check that section 1 closed. For close, the mock answers Yes, and the recorded messages must equal the single save question. At the end I reset modified, so destroying the form asks nothing. The test uses grid accessors such as rows(), editor(), currentRow(), currentField(), columnLeft() and rowTop(), so I need to check those are public.